During a conversion, the table layer can do things the user should hear about. It may set aside a stale change that a stopped run left unfinished, or a stop may fail to remove some files. Those warnings used to go to one process-wide sink or to stderr. Now that the table code only tells whoever the caller names, a conversion run says nothing about them. They should reach the run's own progress, which is where the windows and the batch tools already listen. The conversion's flag-byte choice between 10 and 32 should also use the named values rather than bare numbers.

RunConversion and TransferIntoBuilding build their PutOptions from kTableWaitMs and progress.WaitCancel() alone. This happens in three places: the TablePut made before any work, the TableLock held while a created table is committed, and the lock emplaced into held when records are transferred into the building copy. The file layer no longer has a global warning sink. A PutOptions whose warning function is left empty means nobody is told. So a stale put being set aside when the run begins, or a removal failing during Abandon, would simply vanish for conversion runs.

The fix is to pass progress.WarnTo() as the third PutOptions member wherever a put or lock is made, the same way the replace pass now passes run.progress.WarnTo(). I keep the channel per run and do not reintroduce some shared sink. A shared sink came with the old once-per-run deduplication, and it would mix warnings from concurrent runs. All three sites need the channel: a lock taken mid-run can also settle a stale change. Missing any one of them would quietly drop warnings in that mode. I should still check whether the conversion reads field lists through ReadFieldListOrThrow. That function now takes a warn argument defaulting to empty, so any such call probably needs the same channel.

While in RunConversion I also replace the bare 10 and 32 for RowStartByte and HeaderTailByte with dbf::kRowStartLineBreak and dbf::kRowStartBlank. The bytes written stay the same.

The put-level test already pins that a TablePut given progress.WarnTo() tells progress.Warning about the set-aside change and the failed removal. A conversion-level test should leave a stale change on the target, run a conversion with a RunProgress whose Warning collects lines, and expect that warning among them. Ideally it does this for both create and fill modes.